Updating a large ZIP archive costs more memory than it should. The writer keeps its own hash of every entry name in the archive, and a second set of every name added in the run, although libzip already holds a table of all names. Each queued source file also carries an encoded path buffer larger than it needs. Archives with very many entries pay for all of this. Memory use should drop, and behaviour must stay the same: entries stored with "\" separators are still updated in place, duplicate names resolve to the last entry, and a file listed twice is written once.

Right now `openArchive` walks every entry and puts its name, with "\\" turned into "/", into `m_existing`, a `QHash<QString, zip_uint64_t>`. Because `insert` overwrites, the last of two entries with the same name wins. `addFile` also records each name in `m_added` so that a file listed twice is skipped the second time. So every name in the archive is held twice, once by libzip and once by us, and the names of the run are held a third time. libzip's table can already answer most lookups. `zip_name_locate` returns an index for a name, and an entry added during the run is in that table too, so its index lands at or above the entry count the archive was opened with.

The plain lookup fails in a few cases, and my own table only needs to cover those. Names stored with backslashes are not found under their "/" form. Names whose bytes do not survive a UTF-8 round trip are also out of reach of a lookup by the "/" name. And when a name appears twice, libzip returns the first match, but the existing behaviour uses the last. So while opening I check each entry: if it contains a backslash, fails the round trip, or `zip_name_locate` gives back a different index, it goes into a small `m_oddNames` hash under its normalized key. A `locate` helper asks libzip first, clears the error it leaves behind on a miss, and then takes the larger of that index and any odd-name index. That gives the last original entry, or the entry added in this run.

`m_added` is replaced with a `std::vector<bool>` of one bit per original entry, `m_touched`, set when an entry is kept or replaced. A name that is already listed is skipped when `locate` returns an index at or above `m_originalCount` (added this run) or a touched original. The mark goes where the old insert into `m_added` went: after the exclusive-access check and before the mtime comparison. So a file that fails earlier can still be tried again if it is listed later, as it could before. `failFile` has to stop using `m_existing` and ask whether `locate` finds an original entry through `isOriginal`. The test for whether the archive had entries in `run` switches to `m_originalCount`. Both are reset in `openArchive`.

Separately, `src->native = encoded` keeps the buffer that `QFile::encodeName` made, which reserves about three bytes per character. Every queued `SourceFile` holds one, so I copy it into an exactly sized `QByteArray`. In `addFile` I also compute `utf8` once up front and reuse it for the lookup and for `zip_file_add`.

Some edge cases need care. An original entry that duplicates a later plain-named entry: the later one is found by `zip_name_locate` only when it is the first match, so the check against the index puts any later duplicate into the odd table, and `std::max` picks it. `zip_error_clear` after the scan in `openArchive` and after a miss in `locate` keeps failed lookups from leaving a stale error that a later report could pick up. Whether libzip's flag-0 lookup does any name conversion that differs from the round-trip check probably needs a look. Non-UTF-8 names are routed to the odd table anyway, so that path should be covered.

A test should build an archive with one "\\" entry and one "/" entry, list files repeatedly ({a, b, b, c, a, c}), and check the results. The older file keeps its backslash entry byte for byte. The newer one replaces its entry. The new one is added once, three entries remain, the counts match, and `unzip -t` accepts the archive. It should run both with and without deflate threads.